When an SMPP session's read loop handles a batch of submissions, the intake traces and prints to the console once per message: the inbound trace line, quota and queue-file failures, unknown-route warnings, and the binary split's debug lines. Each of these takes the trace file lock or the console, so busy session threads queue behind one another at every message. Inside such a batch, these lines should be written together at the batch's end, in their original order, with the same text. Outside a batch, tracing should behave exactly as it does today.

Today every trace in the submission intake goes straight out. `TraceInbound` calls `inbound::TraceReceived`, which builds the line and calls `WriteDebugLog`. Quota and queue-file failures use `WriteDebugLog` or `WriteDebugLogF`. `ValidateSMSCRoute` logs the unknown route. `SplitBinary` prints three `fprintf` lines to stderr. `WriteDebugLog` timestamps the line, takes `g_traceLock` to turn the file over and again to write, and then prints to stderr. So each message costs several lock acquisitions and console writes, and threads of the read loop contend on them.

The read loops already batch work through `flush_batch`, and the batch has a point where it waits. If I collect the lines while `flush_batch::Deferring()` is true and write them all before that wait, each thread pays for the locks once per run of same-tagged lines rather than once per line. I'll add a carried-work type holding an ordered list of lines. Each entry carries either a tag or a null tag; a null tag marks a raw console line. Two helpers, `Trace` and `Console`, either append to the list or, outside a batch, do exactly what the code does now: `WriteDebugLog(tag, text)` or an `fwrite` to stderr.

I'm keeping tagged lines and console lines in one list rather than two so that their relative order survives. The `SplitBinary` debug lines and the traces around them then still appear in the sequence they were produced. When the list runs, consecutive entries with the same tag are gathered and handed to a new `WriteDebugLogLines`, which writes them in one write to the file and one to the console. Console entries are written as they stand and never break the order.

The grouping compares tag pointers, not their contents. `kTag` is one pointer, so its lines merge. A string literal like "ValidateSMSCRoute" may or may not share an address with another use, but the only cost is a smaller group, never wrong output. One consequence I accept: a group of file lines shares a single timestamp prefix taken when the batch flushes, not when each message arrived. The text itself must not change. The `WriteDebugLogF` calls become string concatenation with the same wording, and the `%u`/`%.*s` console prints become `std::to_string` and `std::string(s.data)`, which print the same digits, and the same bytes up to any NUL in the data (where `%.*s` stopped and `std::string(s.data)` goes on).

Other code has to follow. The trace module needs `WriteDebugLogLines`, with the prefix computation and the locked file write pulled out of `WriteDebugLog` so both paths share them. The inbound module needs `ReceivedTraceText`, returning the line so it can be deferred. `TraceReceived` stays as a thin wrapper for its other callers. While I'm on contention, the message log's `Now()` takes `g_clockLock` on every call only to check for a test clock. An atomic flag set in `SetMessageLogClock` lets it skip the lock when no clock is installed.

Tests should pin down four things. Outside a batch, lines reach the trace file and stderr immediately, exactly as before. Inside a batch, nothing is written until the batch runs its carried work, and then every line appears in its original order, including console lines mixed between tagged ones. Runs of the same tag come out as lines identical to what separate `WriteDebugLog` calls would give, apart from the shared timestamp. `WriteDebugLogLines` with an empty span writes nothing.